Several places in the image code work out on their own how many palette entries an image carries: its colour count, or zero once that passes 256. They must always agree, so the rule should live in one place. The record-shaped helper that builds a blank image "like another" should go if nothing needs it anymore.

Right now MakeDIBCopy takes DibColorCount of the source, sets it to zero if it is above 256, and hands that to newdib_unfilled before copying the pixel bytes with CopyBytesParallel. NewDibLike does the same clamp, written as n <= 256 ? n : 0, and the preview backup code has its own paletteEntries helper with that same rule. All three agree today, but each one is a place where a later edit could change the rule in one spot and not the others. I want MakeDIBCopy to call a single shared PaletteEntries(src) and to drop its local variable. The preview code can then use the same helper instead of its private copy. Nothing else in MakeDIBCopy changes: it keeps the early return for a source without Bits or Info, the out-of-memory message, and the byte copy.

I plan to delete NewDibLike rather than rewrite it on top of the helper. Before I remove it, I still need to search the project for callers, because any that remain would have to call newdib directly. The file's header comment needs updating to match. A test should copy a 24-bit image and check that the copy has no palette entries. It should also copy 1-, 4- and 8-bit images and check that each copy keeps the source's entry count and has identical pixel bytes.